The journal record file and the partially received file are opened with the same careful checks: no following a link, no blocking on a FIFO, a regular file only, and private to the user. Each place writes these checks out separately, so they can drift apart. Both should share one definition, and their refusal messages should stay clear.

Today OpenRecord calls openat on the journal folder with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK and the rest, adding O_CREAT when asked. It maps ELOOP to "est un lien symbolique : il est laissé". It then runs fstat, rejects anything that is not S_ISREG, and rejects what NotPrivate flags. PartialFile::OpenFile repeats the same sequence without O_APPEND or O_CREAT and with its own wording. I want a single HeldFolder::OpenPrivate(name, flags, why) beside CreatePrivate. It returns a usable descriptor, or an empty one with either a reason in `why` or, when `why` is empty, errno left for the caller. Returning the reason, not throwing, lets each caller keep its own exception type (JournalError or Refusal) and its own ending. One example is the partial file's hint to delete it and receive the whole file again.

OpenRecord then puts " : il est laissé" after any reason. That suffix now also follows the not-a-regular-file case. It keeps returning empty on ENOENT when not creating. A failed fstat now shows up as an "ouvrir" error rather than "lire". O_CLOEXEC and O_NOCTTY are no longer spelled out here, so I need to check that OpenAt adds them. Tests should cover a record that is a symlink, a FIFO, or a file that is not private, and a missing record opened without create.